The main window's code is hard to read and maintain because its controls, menu actions and handlers still carry generic form-designer names: Button1 through Button5, Edit1 and Edit2, CbKai, N1 to N8, D1, FormCreate, Button1Click and so on. Nobody can tell from a line like `N6->setEnabled(true)` what it touches. Maintainers want every member and handler named for what it does, such as the search button, the source folder field or the abort action. The window's behaviour, settings file, tab order and wiring must stay exactly as they are.

The constructor builds the tab order, wires every command in connectCommands, then calls FormCreate and creates the two long-lived dialogs, frmConf and frmRes. Each connection pairs a meaningless member name with an equally meaningless handler: Button1 and Find1 both go to Button1Click, which is really the search. Button5 and N6 go to Button5Click, the abort. Button2 and N1 go to Button2Click, browsing for the source folder. To see what any line does, I have to know the form by heart. The same names spread into the searching and copying code, for example Button3/Copy1 being disabled and StatusBar1 panel texts in enterSearchingState.

The fix is purely a rename, done everywhere at once. Controls get role names, and handlers get on-prefixed names that say what they do: sourceFolderEdit, subfoldersCheckBox, lastCopyDateLabel, resultList, progressBar and statusPanels for controls; onSearch, onAbort, onCopy, onBrowseSource and onDropDownSinceDate for handlers. FormCreate becomes restoreFromSettings, because that is what it does. FormCloseQuery becomes saveSettingsForClose, because it guards the write of the settings at close and returns whether that worked. The dialog pointers become detailSettingsDialog and copyNotice.

I considered also changing the Qt object names of the widgets. I decide to keep them: each control's object name stays its name on the form ("Button1", "Edit1"), set where the layout builds it, and the header comment will say so. Probably something looks controls up by object name, such as tests or the tab-order code. Keeping those strings stable means only the C++ identifiers move, and I still need to check the layout file for any place that assumes the member name equals the object name.

I leave some things alone on purpose. The MainWindowSettings fields (from, to, dirKai, escExt, columnWidths) keep their names, so reading and writing the settings file is untouched. The state members LastKaiChecked, Busy, AbortRequested, SinceDate and EscExt keep their names in this step. Renaming them would widen the change without making the control wiring any clearer. The progress-bar setup inside the status bar, the date display format, the initial focus on the first control in tab order, and the column-width loop all keep their exact logic; only the receivers change. Helper methods that used the Pascal-case style, FillResultRows and RecountChecked, move to lower camel case alongside.

This has to happen across the header, the search and copy translation units, the layout file, the result-list wiring and probably the condition-file and dialog code, all in one step. Otherwise it won't compile. Wherever two triggers share one handler, both must still point to the same new handler: search button and search action, abort button and abort action, browse buttons and their menu actions, copy button and copy action. The abort pair is enabled and disabled together in the run states, and I must keep that pairing intact after renaming.

Tests should pin down that nothing observable changed. Clicking each button and triggering each menu action reaches the same behaviour as before. Abort controls are enabled only during a run. The settings written at close round-trip through restore unchanged, including the subfolders checkbox and the column widths. Lookups by the original object names still find the right widgets, and the tab order and initial focus on the search button hold.